When a transcript is aligned to the frame scores, every consonant the profile has no class for is treated the same way. That covers t, d, k, g, the nasals n, ŋ and ɲ, and the voiced sibilants z and ʒ. Each of them scores as the frame's best label less a fixed penalty, so it tends to shrink to a single frame and to lose frames to its neighbours. Many of these phones actually sound close to a class the profile does have: a stop closure is silence, a nasal hums like M, and z hisses like S.

I want the alignment to use that likeness so these phones land on the right frames. Their frames should still be labelled by their own best score.

The tests should cover the new labelling and its effect on the alignment. Malformed labels must also be tolerated instead of reading past a frame's row.

Today TranscriptLabels maps each IPA phone to one of three things: the index of its class in the profile's names, -1 for a phone without a class, or HeardAsOther(M) for b and p. AlignTranscript then scores a -1 phone, in each frame, as that frame's best label less a penalty. For a stop like t, that is often worse than what a neighbouring vowel costs, so t keeps to one frame even when the scores clearly show a stretch of near-silence.

I want a third kind of label. It marks a phone without a class that scores at least as a chosen class does in each frame, and never less than a classless phone would. Its frames still take their best label, as a -1 phone's do. The values -3 and below are already taken by HeardAsOther, so I put the new family below kSoundsLikeBase = -1000, and SoundsLike is its own inverse, as HeardAsOther is. That caps HeardAsOther at -999, which the header comment has to say.

I considered mapping t straight to the "sil" class. I rejected it because that would relabel the frames as silence and break what the existing visemes expect; keeping the frames' own labels avoids that. Which phones get this treatment is table-driven: the stops as sil, the nasals as M, and z ʒ as S. A phone only gets the label when `names` actually holds that class. Otherwise it stays -1, so m in a profile without M is still -1 and ɡ in the {sil,O,A} profile becomes SoundsLike(0).

There are edge cases. A SoundsLike or HeardAsOther label, or a plain index, might name a state the row doesn't have. Then AlignTranscript must fall back to -1 instead of indexing past the row. I check that once, while building `phones`. The callers that decode labels also need the new range: the transcript fuzz check must turn SoundsLike labels back before its bounds test. The tool's "stands for none of its phones" check should count SoundsLike phones as giving the path nothing to hold on to. The Python module should export the base constant.

The tests need to pin down several things. TranscriptLabels should produce SoundsLike(0) for ɡ with sil present, SoundsLike(3) for t, SoundsLike(0) for n via M, SoundsLike(1) for z via S, and -1 for u. SoundsLike should round-trip. For alignment I'll build a small score matrix: three states, frames A, then two frames that score best as I with sil close behind, then A. "A t A" with t as SoundsLike(sil) should give t both middle frames, and `said` should show those frames keeping their own labels. The same input with t as -1 should give it just one frame. Finally, SoundsLike(7), a plain 9 and HeardAsOther(5) on a three-state row must all behave exactly like -1.